The phase-quality map code (region clipping and filling, the local variance windows and the quality map itself) sits inside the unwrapping file and shares its reusable workspace. Every other phase step, such as flood fill and multi-level, lives as its own unit with its own reusable buffers. I want the quality map to be a separate step like those, so it can be called and tested on its own. Its output must stay exactly the same. Releasing the unwrap workspace must still free the quality map's buffers, so a live scan that resizes does not keep stale memory.

Right now this file holds the unwrapper's quality queue and flood growth, and also the full quality-map pipeline. In the anonymous namespace there are `ClipRegion`, `WrapQualityStep`, `WindowVariance` and `ComputeLocalVarianceBand`, plus the `kFrameValue` constant of 100. Outside it there are `FillRegion`, `FillRegionFrame`, `ComputeLocalVariance` and `ComputeQualityMap`. `ComputeQualityMap` borrows two whole-image buffers, `varianceX` and `varianceY`, from `gWorkspace`. So the unwrap `Workspace` carries storage that only the quality map uses, and `ReleaseUnwrapWorkspace` frees it as a side effect of resetting that struct.

The need is structural. Flood fill and multi-level already sit in `phase_steps` and each has its own release function, which `ReleaseUnwrapWorkspace` calls. The quality map should follow that pattern. I will move the whole pipeline, with its private helpers and its two variance buffers, into the `phase_steps` side. It gets its own release function, and `ReleaseUnwrapWorkspace` calls that next to the other two. `Workspace` then shrinks to `quality` and the `QualityQueue`. I could leave the variance buffers in `gWorkspace` and pass them in. That would keep the new unit tied to the unwrapper's globals, which defeats the point of separating it.

The unwrapper still needs region clipping in `GuidedFloodUnwrap`. I could keep a private copy of `ClipRegion` here, but two copies of the same clipping rule can drift apart. So I will call the `phase_steps` one. It has to be reachable from outside the quality-map unit, so it cannot stay in an anonymous namespace over there. `FillRegion`, `FillRegionFrame`, `ComputeLocalVariance` and `ComputeQualityMap` had external linkage here, so they are probably declared in a header and used by callers elsewhere. Those declarations and call sites need a look, to qualify them with `phase_steps` or include the new header. The `Fit` helper stays here for `quality`; the moved code needs its own equivalent.

The behaviour has to carry over exactly. Clipping clamps to the image and rejects empty regions. `FillRegionFrame` falls back to a full fill when either side is under 3. The wrap step subtracts or adds one only strictly beyond ±0.5. The variance window is `min(w,3)` by `min(h,3)`, with left and up taking `(size-1)/2` and right and down taking `size/2`, and a one-pixel window fills zeros. The interior uses running column sums in double and clamps negative variance to zero. The border band recomputes each window clipped to the region, and a clipped window of fewer than two pixels gives zero. The quality is `1/(varianceY+varianceX+1)`. The scratch that holds the steps is the quality buffer itself, framed with 100 before the step pass. That reuse has to move unchanged, because the last column keeps the frame value in the horizontal step field and the last row keeps the horizontal steps in the vertical step field.

Ordering in `ReleaseUnwrapWorkspace` does not matter much. Resetting `gWorkspace` first and then releasing each step's buffers is fine, since none of them share storage after the move.

A test should compare the quality map for a fixed wrapped input before and after the move, element for element. It should cover a region well inside the image and a region that runs past the image edges and gets clipped. It should also cover regions one and two pixels wide or tall, which hit the single-pixel and short-window paths, and an empty region, which must leave the output untouched. It should then release the workspace, recompute at a different size, and get identical results. That checks the new release hook really frees and refits the variance buffers. `GuidedFloodUnwrap` on a clipped region should also give the same unwrapped result as before.